In the archive entry list, pressing on a selected row and pulling it with the mouse does not reliably start a drag out to the desktop or a file manager. Extracting for drag already works once a drag begins. What is missing is the real gesture: press on a selected row, move past the platform's start-drag distance, and the drag should start exactly once. The row should still be selected afterwards. Without this, users cannot drag files out of an open archive even though the extraction behind it is ready.

The existing tests in this file cover the data side of dragging. ExtractForDrag on the page returns mime data whose urls are the top-level paths, and it returns nothing when no row is selected, when an entry is left out, or when the run is cancelled. None of them goes through the mouse on the list view, so nothing checks that a press and pull on ListBox2 reaches the start-drag hook. The likely cause is in how the view handles press and move: the first move after a press seems to count as the drag beginning, and only a later move past QApplication::startDragDistance actually starts it. If the press handling clears or changes the selection, or treats the move as a rubber-band selection, the drag probably never starts or ends up with the wrong rows. I still need to look at the view's mouse handlers to find which of these it is.

I want the view to expose a hook, OnStartDrag, that the drag start calls. A test can replace it with a counter, so it does not enter a blocking native drag loop. That is better than driving QDrag itself, which would hang the test. The fix belongs in the view's mouse handling rather than in the page, because the page's extraction already works.

The test resizes the form so that row 1 has a real visual rect, selects row 1, and sends press, a one-pixel move, a move past startDragDistance plus five, and a release straight to the viewport with sendEvent. It then checks that the hook ran exactly once, so a second start on the later move would fail it. It also checks that IsRowSelected(1) still holds after the release, so the gesture does not drop the selection.